A computer-controlled side at difficulty 3 gains a readiness point after every step. That point is meant to sit on top of the step's clamped costs, so its regiments, and their corps with them, can legitimately stand at readiness 101. Today a save holding such a regiment is refused on load with a readiness error, and the consistency check flags it too. Saves written during normal play against a hard computer opponent should load and validate. Readiness above 100 must still be rejected for a human side, and anything past 101 must be rejected for every side.

Right now the step cost routine adds the difficulty-3 bonus through Korlat, so the 100 ceiling swallows it. The bonus is supposed to land after the clamped costs and stay unclamped, so I am making it a plain increment. Once that is in, a computer regiment can sit at 101 until its next clamped change. The save reader's field table still checks "readiness" against a fixed 0..100. The side-level consistency check does the same for regiments and for corps. Both would then reject a state the game itself produces.

I do not want to widen the bound to 101 for everyone, because a human side, or any side below difficulty 3, should still never exceed 100. So I am putting the condition in one shared place, next to the campaign state. LepesiKeszenletBonusz says whether the bonus applies, and KeszenletFelso turns that into 101 or 100. LepesKoltseg, the reader and the consistency check then all agree on the rule. The field table already supports a range whose top comes from a member of Korlatok through felsoKorlat. I am adding a keszenletFelso member, defaulting to 100, and filling it from KeszenletFelso(k, s) when building each side's limits in the army section. This works because the side's player type and the difficulty are known before the regiments are read. The consistency check computes the same value once per side and uses it for both regiment and corps readiness. Corps readiness is probably derived from its regiments in HadtestFrissit, so it can reach 101 as well. The bound stays at 101 and not higher because no step adds more than one point after its clamp.

For tests, I am adding a case to the out-of-range table so that a human-side regiment at 101 fails with "readiness 101". A dedicated test sets side 2 to computer at difficulty 3 with a regiment at 101 and checks three things. The save round-trips with the value intact and passes the consistency check. Side 1 at 101 is rejected as "side 1 regiment 1: readiness 101". Side 2 at 102 is rejected as "side 2 regiment 1: readiness 102".